Every Play re-runs InitSynth, and today InitSynth always closes the sound device and opens it again, even when the stream is running fine. Closing can block while the device drains, so Play stalls, and the reopen can produce an audible click. When the stream is already running, Play should start the sound over without closing or reopening the device. The old tone should fade out briefly, then silence until the new buffers are written, then fade in, with no step in the waveform. When the stream is not running, Play should still reopen the default device.

InitSynth begins by calling device_->close() on any existing device, then asks the backend for a new one with open_default, prepares the noise bed, installs it in the mixer, rebuilds both channel buffers and calls start. Reopening fresh is useful after a failure or a change of default device, but it is the wrong choice for a stream that is running. close() may wait on the device, and tearing the stream down mid-tone gives a discontinuity. Play hits this every time, so this is a common path.

I want the device to decide whether it can keep going. If device_ exists and device_->start_over() returns true, I skip the close, the open, the noise bed setup and the start call. The channel buffers are still rebuilt and published. I expect start_over to refuse when the stream is not running, and then the old close-and-reopen path runs unchanged. That keeps the "new default device" recovery the backend comment promises. start_over itself is new, so the SoundDevice interface and the PortAudio device need it, along with the fade-out-then-silence behaviour in the mixer. I still need to check what the base implementation does. The PortAudio backend comment should say a running stream is kept on Play.

The test uses a device whose running() is true and whose close() counts the call and sleeps a second, so a wrongful close is both counted and slow. After a second InitSynth it pins opens at 1 and closes at 0. The next block must still sound in its first 100 frames (peak above 0.3) and be silent from frame 480 on, which fits a 10 ms fade at 48 kHz. After play again, rms must be above 0.3, and the largest sample step across both blocks must stay below 0.05.